The disk manager window can only export a catalogue file to a name and folder it picks itself, and it offers no way to put a single host file onto a disk or to create a fresh blank image. Users want three things. They want to import one host file onto the selected disk. They want to export a catalogue entry to a host path they choose. They want to create a new blank image in one of the three standard sizes (400K, 800K, 1.2M), optionally inserting it into the selected drive. They also want to see the free room left on the displayed disk.

Today TGestionDisques offers ExporteFichier for one catalogue line. That call hands the entry to ExportImport, which chooses the host name and place. There is whole-directory import (FormateEtImporte and the import of a folder), and blank image creation exists only behind DemandeVierge in the formatting path. Nothing writes a single host file onto a disk, and nothing creates an image of a user-chosen size. So I add the operations to the manager header, which is where the window already gets everything. The Qt form stays a thin caller and the logic stays testable without a window.

For import I go through ModifieImage with a deferred dialogue, so the summary only appears once the image is written. The per-file work lives in FichierSeul (ImporteFichierSeul, TFichierAImporter), so I include that header. ExporteFichierSous takes the chosen path and records its folder in RepExport. CheminExportPropose builds a suggestion: the host name the plain export would produce, in the last export folder, else the folder of the image. I prefer that to reusing ExporteFichier's own naming, because the user may want another place.

For a new image I declare TaillesImage with the three sizes and a label, plus TChoixNouvelleImage defaulting to 788480 bytes and not inserted. Equality is defaulted for tests. CreeImage first rejects sizes TailleImageValide refuses. It then writes zeros with EcritFichierNouveau, so an existing file is never overwritten and gets its own "Existe déjà" message. It inserts only when asked and when TailleAcceptee holds: a drive is selected and the size matches what the drive takes. TailleProposee returns the drive's size, or 800K with no row. Creation succeeds even if insertion is declined. New file requests (DemandeNouvelle, DemandeImportFichier, DemandeExportFichier) join the existing ones, and PlaceLibre wraps TextePlaceLibre for the catalogue label.

The window needs two buttons, two catalogue menu entries and the free-room label. Its header has to include this one, since its callback types now use TChoixNouvelleImage. Tests should pin down several cases:
- CreeImage refuses an existing path and leaves it untouched.
- An invalid size gets the size message.
- An image is inserted only for the matching drive size.
- The proposed export path falls back to the image's folder when there is no last export.
- LibelleTailleImage yields "800 Ko (788 480 octets)".